The window layout file can contain any numbers, and today the window is moved and resized to whatever it says. A width of two billion, a negative height, a left edge at the integer limit, or a saved placement whose right minus left overflows can leave the window off screen, far larger than the display, or failing to show at all. Whatever the file holds, the restored window should sit inside the screen's available area, be no larger than that area, and show normally. A test should prove this for the worst values.

Right now `TWindowLayout::Load` moves and resizes the form one key at a time, using whatever `ReadInteger` returns for xForm.Left, xForm.Top, xForm.Height and xForm.Width, and never compares the result with a screen. I still need to check how `RestorePlacement` handles the FormState section's Left/Top/Right/Bottom. If it subtracts those as ints, the extreme values can overflow before anything is clamped. My plan is to collect the stored frame first, keeping current values for missing keys, then fit it in 64-bit arithmetic. Each side gets a length capped at the available length and held at or above the form's minimum when the screen allows it. The start is then clamped so the whole length stays on screen. The screen is the one under the top-left corner, falling back to the form's own screen and then the primary one. If no key is stored, the designed geometry stays as it is. Placement should pass through the same fitting.

I prefer clamping to rejecting the values. A file with a slightly bad width should still give a usable window, not the default. Clamping per key with int arithmetic would miss the overflow cases, which is why I want 64 bits.

The test I'm adding is data-driven and covers these rows: a two-billion width and height; an oversized width with a normal height; negative and INT_MIN sizes; Left at INT_MAX with Top at INT_MIN; a width too large for an int; a placement running from INT_MIN to INT_MAX; a huge placement; and a placement that crosses the right edge. For each row I write Windows.ini, call Load and RestorePlacement, and assert that the primary screen's availableGeometry contains the form's geometry. When that fails, the message prints the position and size. After that the test shows the window, waits for it to be exposed, and checks that grab() gives a non-null pixmap, so an absurd size can't quietly break painting.